The vector line scans in the draw reader never get compiled. The guards that should switch on the SSE2 and AVX2 paths test the very macros they are meant to define, so every build quietly reads draw files with the plain scalar scan. Nothing shows this, and tests that compare "every scan" only compare the plain scan with itself. The vector scans should be built on x86-64, the scalar twin only in DIZOV_SCALAR builds or on other processors, and code and tests need a way to ask which scan the passes are using.

At the top of the file, `#if DZ_SSE2 && !defined(DIZOV_SCALAR)` comes before anything defines DZ_SSE2. The preprocessor treats the undefined name as 0, takes the else branch and defines DZ_SSE2 as 0. DZ_X86_GNU has the same fault. So usualLinesSse2 and usualLinesAvx2 are never compiled, and usualLineScan always falls back to the plain scan. The guards have to test what the compiler itself defines: `__SSE2__` for the SSE2 path, and `__x86_64__` with `__GNUC__` for the AVX2 path, which relies on GNU builtins. DIZOV_SCALAR still overrides both, so the scalar twin can be built and tested on x86-64.

Once the scalar build is real, the small helpers above the SSE2 scan, putUsualLine and the line-end check that returns 41, 40 or 0, are used only by the vector scans. I put them under DZ_SSE2 so a scalar build does not warn about unused always_inline functions.

This went unnoticed because nothing reports which scan is chosen. I am adding a query that returns "avx2", "sse2" or "plain". It compares the pointer from usualLineScan with each scan that exists in this build, so each comparison has to sit behind its own guard. I declare it in the header next to useBaselineLineScan. The test should pin down the choice for each build. DIZOV_SCALAR builds and non-x86-64 builds must report "plain". On x86-64 the result must follow `__builtin_cpu_supports("avx2")`, and with the baseline switch on it must be "sse2". The test must reset that switch afterwards so later tests are not affected.